The failing-call save test still builds its picture from the old Delphi-style TPicture wrapper and saves through that wrapper's SaveToFile. The wrapper is going away as the window moves to plain Qt parts. The test should keep checking the same thing, using the plain bitmap and the picture-saving routine the program now uses. That thing is that a save whose system calls fail raises an error and leaves either the old file or a whole new one.

Right now the test makes a TPicture, sizes and fills its Bitmap() as 64 by 48, and calls picture.SaveToFile once for the reference file "ganz.png". It calls it again in the forked child, whose calls are made to fail. The same port is replacing the other Delphi-shaped pieces, such as the component table, the colour lists and the save dialog, so this test should stop depending on TPicture. I'll hold a TBitmap directly and call the free SavePicture(bitmap, path) from PictureFile.h. That should be the same path the window's save command takes, so the test covers real behaviour and not a leftover wrapper.

The test's logic stays the same. The reference save still writes the whole file. The child still exits with 2 if the calls can't be made to fail, and with 0 when the save raises a std::exception. The parent still compares the target with the old bytes or with the whole file. I need to check that SavePicture chooses the format from the extension and throws the same way SaveToFile did, or these cases would start failing for the wrong reason.